Once a large job list has been imported or exported, the save manager keeps the whole parsed XML document in memory for the rest of the run. With 100,000 jobs that is a lot of dead weight. It should let go of the list items once a read or write finishes. The benchmark should also report the memory still held after an import, so any regression shows up.

Today WriteList fills the document and saves it, and ReadList loads the file and appends its jobs. In both cases every item element stays under the document root afterward. Every export clears the items first anyway, so those items are never needed again. I want to clear the root's children whenever either call leaves, including when LoadFile or SaveFile throws. A small RAII guard does that. Clearing only at the start of the next export, which is what happens now, would leave the memory held in between. The prolog and the root's name stay, because the next export writes them back. ReadList returns early when the file is missing, and there is nothing to release in that case.

In the benchmark, I clear readerTree, record the heap in use, run ReadList again, and divide the heap growth by JobCount. The result is printed beside the existing per-job figure. That number should come out close to the tree's own cost per job, with nothing extra held for the document.